The rent controller is wired straight into the main window. It reaches through TfrmMain to find the rent page, the tenant browser and the month and year combo boxes. Because of this it cannot be built or tested without the whole application window. It also depends on the page's internal widgets and breaks whenever the page layout changes. The controller should only need to know the current tenant and its own page. It should react when the tenant changes or when the selected month or year changes. Rent amounts should be shown in the same money format used elsewhere.

Right now RentController takes a TfrmMain& and looks up what it needs through it. It fetches main.rentPage() and main.tenantBrowser(). It connects TenantBrowser::tenantRefreshed and the currentIndexChanged signals of page->cboMonth and page->cboYear to refresh(). Inside refresh() it again asks the main window for the page, the tenant id and the tenant name. It also formats rents with toCurrencyString(). The controller therefore depends on the app layer and on the page's child widgets. The contract, tenant and notes controllers are moving to the same model: they take a TenantContext and their own page, and the page emits intent signals instead of exposing buttons. The rent controller should follow that model.

I will make the constructor take TenantContext& and RentPage&, keep both as references, and parent the QObject to the context. I will connect TenantContext::tenantChanged and a page-level monthYearChanged signal to refresh(). A single page signal is better than connecting both combos from outside, because the combos become the page's own concern. RentPage therefore has to emit monthYearChanged from its combos; that still needs checking or adding. The spot that currently constructs RentController from the main window must now pass the context and page. The constructor keeps calling refresh() at the end, because a tenant may already be selected before the controller exists.

The logic in refresh() does not change. If the tenant id is 0 or less, the month is below 1, or the year is before 2000, the situation display is cleared. When FirstContractRents returns nothing, the page shows the "has no contract in" message with the month name and year, now taking the tenant name from the context. Otherwise it shows both rents through MoneyDisplay::text. I need to confirm that MoneyDisplay produces the same currency text, or accept the new shared format. Tests should fake a TenantContext and a RentPage, then check three things: the clear case for a missing tenant or invalid date, the no-contract message text, and that both tenantChanged and monthYearChanged trigger a refresh.